Inspecting external media through the installed core's content probe has two gaps. When the core's runtime exists but cannot actually be launched, the user should get a clear message that says the probe could not start and why, not a vague or misleading error. And when the object running an inspection goes away, a probe that hangs should end at once, whether it runs as a helper process or through the service, and report "Import cancelled" rather than waiting out a long timeout.

Today the probe tests cover the case where the installed core is missing, which reports "Installed core is unavailable". Nothing covers a runtime file that is present and executable but is not a real program. I want that case to produce an error that starts with "Cannot start the installed core's content probe: " followed by the underlying reason, so the message is longer than the prefix alone. The test writes "not a program" into bin/runtime, sets the owner-execute bit, and checks for that prefix with a total length over 50 characters. That length check keeps an empty reason from slipping through.

The second need is cancellation. probeExternalContent is called directly with a std::stop_token as its last argument, and the call has to return promptly once a stop is requested. I want this for both ways of asking: the helper process and the service. I drive it with the mock's "probe-hang" behaviour. A std::jthread waits until probeStarts() is non-zero, polling at most kProbeWaitMs, and then calls request_stop. This way the stop normally lands while the probe is really in flight, but once kProbeWaitMs passes the stop fires anyway, so a stop that fires before the probe exists can still count as a pass.

The expected outcome is a failure whose text is "Import cancelled", finishing in under 30 seconds. The probe code probably has to watch the token while waiting on the process or the service reply, then kill or abandon the work. Those paths still need a look. The file also needs <thread> for std::jthread and sleep_for.